Help context numbers are scattered as bare literals and file-local constants across the editor dialogs, window list, macros, group opening and help display. Each screen should take its help context from one shared, named source, so the numbers stay consistent with the help file and are readable.

Today the editor dialog code keeps its own anonymous-namespace constants such as hcFindDialog = 73, hcReplaceDialog = 76 and hcCharCodeDialog = 117, along with history list ids. Elsewhere the values are raw literals: 104 for the window list, 31 and 29 for the group and several-files input boxes, 1 and 145 in ShowHelp. The macro code has its own kRecordHelp, kPlayHelp and kDeleteHelp. Nothing ties these to the help file's topics, so one renumbered topic would mean a hunt through many files. I am moving them into a shared help contexts header, named after the German topics, and the history ids into their own header, which also replaces the bare 100 passed to ExecuteFileDialog.

Keeping the constants local and only giving them better names would not work, because the window list, macros and application would still define or hardcode their own copies. This header's comments quote the help contexts of the dialogs, so they should name the constants (hcSuchen, hcErsetzen, hcAsciiCodeEingebenDialog) and not numbers that could drift. The open-file dialog now uses hcDateiUnterCursor where it had 47. I still need to confirm that this name really maps to the topic meant, and that every new constant keeps its old value. A test should check that each dialog's HelpCtx is unchanged and that the empty-desktop fallback still goes to the index.